Saving a reading over an existing file breaks down in ways that saving it new does not. A file whose name is as long as the file system allows (255 bytes) or nearly so can be saved new but probably not saved over, in any of the three modes. Saving over a file should also keep its permissions, write through a symbolic link so the link stays, and refuse a folder at that path while leaving it alone. A disk that fills up must leave the earlier file whole with nothing stray beside it. The bytes saved should be exactly the ones checked as readable.

Today EncodedLinesFile::write takes a QStringList and encodes it itself. It writes through a temporary file beside the target and renames that file over the target once every byte is on disk. The old failed-write test looks for leftovers with the pattern "old.txt*". That suggests the temporary name is built from the target's name plus a suffix. If so, a target name that is already 249 to 255 bytes long produces a temporary name past the 255-byte limit. Creating that file fails, so a reading that saved fine the first time can never be saved over. I still need to confirm the exact suffix in the implementation. The fix is to give the temporary file a short name of its own in the same folder. Then any name that can be written new can also be saved over.

The second problem is in the savers. TarotReadingFile::save and TarotNumerologyReadingFile::save check decode(encode(r)) and then hand the lines to write, which encodes them a second time. Two encodings that are meant to agree are a weak guarantee. I am changing write to take the bytes, encoded as encode gives them, so each saver encodes once, checks those exact bytes with decode, and writes them. NumerologyReadingFile::save probably needs the same change, and I will look for every other caller of write. The existing round-trip test and the test without a folder change only to pass encoded bytes.

Renaming a fresh temporary file over the target has side effects I want to handle on purpose. A freshly made file carries the permissions set by the umask, not the old file's, so I will copy the old file's mode onto the temporary file before the rename. A symbolic link at the path would be replaced by a regular file, so I will resolve the link first and replace the file it leads to. A folder or a device at the path has to be a failure that touches nothing. The header comment will state all of this.

Edge cases follow from that. A brand-new file should end up with exactly the permissions of a file QFile makes in the ordinary way. A full disk, simulated with testsupport::FileSizeLimit, must leave the old bytes intact and remove the temporary file. The old leftover check matched only "old.txt*", so it would miss a temporary file with an unrelated short name, and hidden files too. The failure test therefore gets its own QTemporaryDir and lists every file, hidden ones included, expecting only "old.txt".

For the long names, I will add a data-driven test covering the three modes and lengths 249 through 255. Each case builds a name of exactly that many encoded bytes with the mode's extension: lqs, num or tnm. It saves the reading new and compares the bytes with the mode's encode. It then overwrites the file with other content, saves under a 5-byte size limit, and expects failure with the earlier content intact. Finally it saves over for real and checks three things: the bytes match the mode's encode, the mode's loader accepts the result, and the folder holds that one name only.

A second test pins down the file's kind. A file set to owner read/write plus group read keeps those bits after a save; I compare them through a 0x7077 mask. A newly made file matches the usual permissions. A link is written through: the link stays a symlink and its target gets the new bytes. Saving to a folder fails and leaves it a folder. At the end the directory must hold exactly folder.txt, kept.txt, link.txt and made.txt, with no stray temporary file.